When a serial port is plugged in while another is open, the port list is refilled and the selection jumps to the first entry. The open port is no longer selected, yet Start acts on the selected port. The list should keep showing the open port as selected across such refills.

Today fillPortSelector clears the combo box and re-adds every name from serialPortManager->availablePorts(). Clearing resets the selection, so after a hot-plug the current index falls to 0. The existing test, APlugInWhileOpenAppendsThePortAndSelectsTheFirstEntry, even pins that down. Because the selection names the port that Open and Start act on, a plug-in event quietly retargets the user's next action at the wrong device.

I'll record the name to keep before clearing. If serialPort is open, that is its name(); otherwise it is the combo's currentText(), so a closed-port choice also survives while it is still listed. After refilling, I look the name up with findText and an exact match, and restore it if found. If it is empty or gone, I leave the default first entry. The test gets renamed, and it expects index 1 (the second port, the one that was opened) after the third port appears. It still checks that the list order, the open port and the "Ports were connected" line are unchanged.